The house rules window still takes the old combined rules-and-options record. The rest of the program is moving to a single settings record, so this window should use that same record. Opening the window, editing rules, and restoring them on Cancel should keep working as before.

Today HouseRulesWindow includes rules_and_options.h. Its Parts struct holds a settings::RulesAndOptions reference named rules. inForce_ is a const copy of that record, taken when the window opens, so Cancel can put it back. The surrounding code is switching to settings::Settings: the other dialogs, TableSounds, TableCount, applyPlaySet and the test fixtures all take it now. So this header has to follow, or the caller that builds Parts won't compile. The smallest change is to swap the include and the two types and keep the field name rules, so call sites stay the same. I'll avoid adding a bridge between the two types, since that would keep both alive.

Settings groups some fields differently, for example selections.agent instead of AgentChar. The window's source file probably reads the old flat field names and still needs a look. inForce_ copies the record, so Settings has to be copyable, which I'll check. A test should open the window, change a rule, press Cancel, and confirm the record matches the copy taken at opening.